Two NavPreview tests give wrong results on Wine at 150 % scaling. In the padding and bottom-space test, the main window can end up on top of the preview's lower part, so the pointer reaches the main window instead of the preview's bottom area. The eyedropper test also reports its timing starting after the click has finished. The tests should look at the preview itself and report honest timings.

In ThePaddingAndTheBottomSpaceShowAsTheNumbersSay, each case types the new bottom space into 编辑框5 and then glides the pointer over the preview's allCats part. At 150 % openPreview cannot fit the two windows above one another whole, so the main window covers the preview's lower part. replaceText clicks into the main window, and on Wine that probably raises it above the preview it owns. The point near the preview's bottom edge then lands on the main window. I call activate(preview) after the text replacement and before the glide so the preview comes back on top. The other option is to move the windows so they never overlap, but at this scale they cannot both fit, so I keep the layout. openPreview's list of controls that must stay uncovered also has to be exactly the ones the tests use while the preview is open, including the two colour pickers by name. The vector built from pickerName is replaced by a fixed array, and the header comment says the same.

In the eyedropper test, nowMs() is read only after click returns, so the printed time leaves out the click. I read the time before the click and make the message say it is measured from the click's start. The 1 s limit in shows() is unchanged.